The tokenizer is gaining a LaTeX dialect. It has to reject input it cannot read: malformed UTF-8, control characters, or a backslash at the very end. The errors for these cases should say what went wrong and where, as a byte offset, plus a character column when the formula sits on one line. Users then can find the problem in their source.

The message namespace in this header only has fixed strings and name-based builders such as unclosed_begin and mismatched_environments. None of them carry a position. The LaTeX path of tokenize now classifies bytes 0x00–0x1F (except whitespace) and 0x7F as control characters. It probably also has to fail on bad UTF-8 and a trailing backslash, and bare text with no location would be hard to act on. So I am declaring a shared where(input, byte) helper plus invalid_utf8, control_character and lone_backslash, and each of them builds its text from where. That keeps the wording in one place, instead of each call site in the tokenizer formatting offsets itself.

The column only makes sense without line breaks, so where adds it only when the input has no '\n' or '\r'. It counts the bytes that are not UTF-8 continuation bytes before the offset, starting from 1, and it clamps to the input size. control_character prints the code point as U+ with at least four hex digits. Tests should pin down the exact text: a multi-byte prefix gives the right column, a multi-line input gives the byte only, and a C1 control prints as a four-digit code. The definitions go in the error source file, and that file needs <cstdio> for snprintf.